Pop-up windows opened by the program behave like unrelated top-level windows. The window manager can let them fall behind the main window and does not treat them as the program's own dialogs. They should stay above the main window and belong to it.

Today WxControlPopup::Build creates its frame with the main window as the wx parent but only with wxDEFAULT_FRAME_STYLE. On a window manager a wx parent alone does not make the frame transient for that window. So the pop-up can be raised like any other application window, slip behind the main window when that window is clicked, and is probably listed on its own in the taskbar. I want the window manager to know the pop-up is owned by the main window. Adding wxFRAME_FLOAT_ON_PARENT does that, and it keeps the pop-up an ordinary resizable frame instead of turning it into a wxDialog, which would bring different behaviour and a different base class.

The flag only makes sense when there is a parent. So I add it only when main is non-null; without a main window the style stays as it is. A short comment should say why the flag is there.

Message boxes are a separate case: they centre on the main window, and at start-up that window may not have been placed yet. They need to wait until the main window is on screen before centring.

A test should check that a pop-up created with a main window has the float-on-parent style and stays above the main window, and that one created without a main window still builds.